The soak run only checks for a missing battle when a run of 60 s or more ends. A long soak whose attract loop breaks after its first battle, or never reaches one, keeps going until its clock runs out. The run should fail as soon as battles stop coming, so a broken loop is caught early and the time is not wasted.

At present PC_SoakCheck counts battles by watching PC_IsBattleState turn on. It fails only at the very end, when elapsed reaches s.seconds, s.seconds is at least 60 and s.battles is still zero. So in a week-long run, a loop that stalls in the title or the movie after one battle is never flagged. The stall check only helps if the primary state stops changing for 300 s altogether. I plan to store the last time a battle state was seen in the SoakRun struct, next to inBattle. It is set to the start time and refreshed on every check while battle is true. The run fails if there is no battle by 60 s, or if 120 s pass after the last battle state. The end-of-run test then reduces to the plain "done".

I am basing the limits on how the attract loop behaves. The first battle arrives around 25 s, and the next one about 50 s after each battle. Using more than twice those gaps keeps the check from failing a healthy run. Because battleMs is refreshed for the whole battle, a long battle does not count against the gap, and a run stuck in battle is still left to the stall check. Runs shorter than a minute still need no battle. The initializer of gSoakRun needs one more zero, and the header comment should describe the new ends. The tests should cover a 600 s run with no battle failing at 60.0 s, a single battle followed by failure two minutes after it ends, and a repeating battle cycle that runs to "done".